A server that sends a byte now and then can hold a request open forever. The read time-out only fires when nothing at all arrives, so a trickling sender is never stopped. Each whole request needs an upper bound on its duration, and users should be able to configure that bound.

In perform, the only guard against a stalled transfer is CURLOPT_LOW_SPEED_LIMIT of 1 byte per second, held for read_timeout seconds (at least 1). A sender that drips one byte at a time stays above that rate, so the transfer runs as long as the sender wants. I could raise the speed limit, but any fixed rate would break legitimately slow links. A cap on the whole exchange is the simpler guard. I'll add total_timeout to Request, defaulting to 120 seconds, with 0 meaning no limit. When it is positive, I pass it in milliseconds to CURLOPT_TIMEOUT_MS so that fractional values survive.

Settings needs a total_timeout key with a fallback of 120. The service request builder and the picture fetcher should both set it. The service builder should probably also cap the reply size. A test needs a local endpoint that sends a byte every 100 ms. With a 0.5 s total limit, the request should fail well before 2 s. With no limit, the same request should succeed and return the full 30-byte body.